Two test fixtures, StatusIcons and GuiTray, each build the same modem-menu environment by hand. Each fills a 407-entry text table with "Exit" and "Hang up", opens a pseudo-terminal for port 7, and in teardown undoes all of it: tray icons, the port, the device mapping, modem state and the text table. The copies can drift apart, and a fix to one is easily missed in the other. The test suite should set up and clean up this modem line in one shared place.

Today StatusIcons::SetUp and GuiTray::SetUp both build a local `table_` of 407 char pointers. They fill it with empty strings, put "Exit" at index 5 and "Hang up" at 224, and point `etiqueta` and `etiqueta_elementos` at it. They then open a pty and map port 7 to the slave with rt::com_set_device. Each TearDown does the reverse in full: it removes both tray icons and zeroes their handles, calls CloseCom, clears the device mapping, closes both descriptors, and resets `modem_conectado` and the table globals. Nothing differs between the two copies except where GuiTray stops its tray host.

I'll put this in a small test-support class next to ui_test.h. It owns the table and the pty descriptors and exposes set_up() and tear_down() plus the port number as a constant, so both fixtures take kPort from it and can't disagree. set_up() returns a bool so each fixture can ASSERT_TRUE on it and still fail fast when openpty fails. The fixture members `table_`, `master_` and `slave_` go away.

Ordering matters. StatusIcons calls Zorv_GEN_Presenta_iconos_comunicaciones only after the line is ready, so set_up must leave the table and device in place before that call. In GuiTray, tear_down now runs before the tray host is killed. The old code only removed icons before the kill and closed the port after it, so that change in order needs a check. Existing tests like InstallationShowsBothIconsAndTheModemMenu should pass unchanged; they are the test here. Separately, the repeated end-of-run checks in the Startup tests get folded into a helper that takes the expected identity.